MemoryImage::Add and MemoryMap::Add carry the same long merge routine: argument checks, finding the neighbouring entries, deciding whether the stretch extends the lower neighbour or absorbs the upper one, and updating the list. Each class also keeps its own cached end address, which it must reset in Clear and refresh after every Add. The copies can drift apart, and MemoryImage reaches into ByteArray's private internals to append bytes. I want one shared implementation of this bookkeeping, with the same errors and the same all-or-nothing behaviour, and MemoryImage using only ordinary array operations.

Today MemoryImage::Add raises kInvalidArgument for a negative start or count, or for an end past the 32-bit range. It then calls arrays_.Locate with its cached end_address_ and works out whether the stretch begins right after the previous entry's high. If it does, that neighbour holds the bytes. If not, a copy of B rebased to start holds them. The following neighbour's bytes go on the end of the holder, and if any step throws the holder shrinks back. The list is updated last. MemoryMap::Add repeats the same locate-and-decide steps for ArrayBounds, and both Clear methods reset end_address_ to -1.

The list type already knows its own entries, so I move the shared steps into a template member on SegmentList that takes the start, the count and a join callback. It checks the arguments, locates the neighbours and passes the join raw pointers to the previous object (only when the stretch continues it) and the following object. The join returns a new object when there is nothing to grow. Only after the join returns does the list set the previous entry's high and erase the following entry, or else replace the following entry or insert a new one. The end address becomes a derived query, -1 when the list is empty, so the cached members and their resets go away. I prefer a callback to keeping Locate public with each caller doing its own bookkeeping, because the bookkeeping is exactly the part that has been duplicated. The class-specific work is small: bytes for the image, bounds for the map.

For appending, I drop the Count-plus-ReadBytes pair. MemoryImage is no longer a friend of ByteArray, since the friend list narrows to an access helper. So I assign through holder.Interval at one past HighIndex, computed with WrapAdd, and Copy the source into it. As the old comment says, this is what assigning the trail past the last byte does. Rollback stays the same: restore holder_count and rethrow. MemoryMap's join sets the previous bounds' high, or makes new bounds through the access helper. The early B.Copy() for a negative Count stays in front of everything, so that case still raises 1000.

The key ordering constraint is that the join runs before any change to the list. A throw from B's bytes or from allocation must leave entries, bounds and the end address as they were. An overlap must still raise error 1000 from Locate with nothing changed.

Tests should cover these cases, for both image and map:
- a stretch that just extends the previous entry;
- one that bridges two entries into one;
- one that only precedes the following entry;
- an isolated insert;
- overlap raising 1000;
- bad arguments raising kInvalidArgument;
- Add after Clear, where the derived end address must behave like the old -1;
- a failing source array, which must leave the image unchanged.